The mail box code is moving out of the app layer into its own boxes module, and today it still owns and builds the compose page. The window and its tests all reach the compose page through the boxes object. The boxes module should not depend on app widgets, and the main window should own the compose page. Opening a draft from a box must still fill the compose page with its recipients, subject, body, sender and attachments. The message button must still show the compose page's menu when no box message menu applies.

Right now the window includes the box headers from app/, builds MailBoxes from *data_, and gets the compose page through boxes_->Compose() in ResetComposePage, FeedbackClick, ReloadSenders and SetDefaultAccount. The btn5 release watcher always calls boxes_->PopupMessageMenu. The box buttons pass app::Box values. Everything compose-related goes through MailBoxes, so the boxes code cannot move to its own namespace without taking ComposePage with it.

I'll have TForm1 create and own a ComposePage in compose_ and put it in PageControl1 after the box pages. I'll give it a Compose() accessor and hand it to the boxes object so the boxes can still tell when it is the current page. I could forward-declare ComposePage inside boxes and keep the ownership there, but then the boxes layer still fills app widgets. A cleaner split is for the boxes to emit a signal carrying plain draft fields as std::string, and for the window to fill its own page in a new slot. For btn5, the box menu call will report whether it popped up. If it didn't, the window pops compose_->pm2() below the button. The box buttons switch to boxes::Box, and the member-pointer connects use boxes::MailBoxes.

Filling the draft has some traps. I clear the old attachments before adding the draft's. The attachment bar must be visible whenever the draft has attachments, because a hidden bar would drop them from the next save. Sender addresses only load when data_->IsOpen(). The draft's own sender goes in with setEditText after the list is filled, so it survives even if it is not a known account. ShowPage comes before the sender refill, but that order probably doesn't matter.

The constructor must build the boxes and moves from a mail-database getter and create compose_. The header forward-declares the boxes types and stops declaring MailBoxes and MailMoves in app. The tests switch to window->Compose() and boxes::Box. A new test should open a draft with attachments and check that the page is current, the fields match, the bar is visible and the attachments survive. Another should press btn5 while the compose page is showing and check that pm2 appears.